Settings keys with index suffixes such as "Name(s,d)" are built by hand, with string concatenation scattered across files. Some files have their own private helpers and others inline the concatenation. This makes the key format easy to get subtly wrong. Key building should go through one shared way so stored settings keep loading and saving under exactly the same names.

In the load and save routines for the output state, the track mapping key is built inline. The code concatenates "Zuordnung_Spurseite_2_Logischespur(", the side index, a comma, the device index and a closing bracket. The optimisation settings file does the same job with its local n and nk helpers. The colour correction file does it with nummer and another inline "AudienceZone(...)" concatenation. Each copy can drift independently, and a drifted key silently loses a stored value. I am moving all of these to the shared schluessel helper, called with one or two indices. Here it replaces both the load and the save concatenation for SpurZuordnung.

The important edge case is byte-identical output. schluessel(name, s, d) must yield "name(s,d)" with no space after the comma, or existing settings stop matching. Keys that do not follow the bracket pattern, such as the Steigung d_c form, keep their own handling instead of being forced through the bracket helper, while the leading-blank Farbkorrektur keys get their blank and channel prefixed and then go through it. A test should check schluessel with one and two indices against literal expected strings, including multi-digit indices. It should also check that a save-then-load round trip over all kSeiten × kGeraete entries preserves SpurZuordnung.